The test helper that launches the real store program always gives it a fresh temporary data folder of its own. When the store fails to start, a test can learn nothing about why. We need tests that start the store on a data folder they prepare themselves, for example one holding files with particular permissions, and then check how the store refused to start. Those tests need the store's exit code and what it wrote to standard error.

Today StoreProcess holds a QTemporaryDir. Start refuses to run if that directory is invalid, and it always passes its path after --data. dataDir() returns that path too. A caller cannot point the store at another folder. After a failed Start there is no way to read the exit status or the stderr that QProcess has collected. I'll keep the default constructor so existing tests stay as they are. I'll add an explicit constructor that takes a folder path, stored in data_, with dataDir() returning data_ when it is set and the temporary path otherwise. Start then uses dataDir() for the argument. The temporary-dir validity check should only apply when no folder was given. A broken temp dir shouldn't block a caller who brought their own. The QTemporaryDir member stays either way. That is cheap, and it avoids an optional.

For diagnostics, exitCode() has to cope with a process that is still shutting down. It waits up to five seconds and reports -1 if the process hasn't finished by then, or if it crashed rather than exiting normally. errorOutput() reads stderr as UTF-8. Because stderr is its own channel, nothing the store printed to stdout gets mixed in. Tests built on this should start the store on a caller-made folder, expect Start to fail, and check a non-zero exitCode along with a message in errorOutput. The existing default-folder tests should still pass unchanged.